If a FIFO or a device such as /dev/zero sits where the program expects the template .ini beside its executable, the first-run copy of the initial configuration blocks or runs forever. The copy should happen only when that template is an ordinary file. Otherwise startup should go on without it.

skopiujKonfiguracjePoczatkowa builds the template path from the executable's directory and complete base name plus ".ini". It checks only QFileInfo::exists(wzor) and then calls QFile::copy into PlikKonfiguracji. Existence is true for pipes and character devices too. QFile::copy would then read from that source with no end, so a hostile or accidental pipe or device named like the template hangs the first start.

Other readers in the project are getting the same guard: Registry::copyOf, the external-tool check, the template loader and the cab builder. So I reuse the shared CzyNieZwyklyPlik helper from platform/ZapisPliku.h rather than writing a local QFileInfo::isFile test here. That keeps one definition of what counts as an ordinary file. I add the include and AND the negated check onto the existing condition. When it is not a regular file, nothing is copied and the function simply returns, as it already does when the template is missing. For a test, I would put a FIFO at the template path and check that startup finishes without creating PlikKonfiguracji. That case is awkward because the path is tied to the executable's location, so it probably needs a look at how the test suite can set that up.